The streaming manager's loop can't sleep until a game client or UI record arrives over a shared-memory channel. It has to poll the channel at an interval, which wastes time and adds latency. Owners need a way to wait on a channel together with their other wake-up sources.

The channel already holds m_receiveEvent, which the peer sets when it writes a record into an empty ring. Accept probably relies on that event too. But nothing outside the class can reach it, so an owner like StreamingManager can only poll Receive with a time-out. It can't combine the channel with the downloader's wake event in one WaitForAny. The smallest fix is a const accessor that returns the handle, or kNullHandle without a channel. Callers then reset it and wait on it themselves. I'd rather do that than add wait methods to the channel, because an owner wants one wait across several handles.

The subtle part is ordering, and I document it at the accessor. The owner resets first, then drains with time-out 0 until empty, and only then waits. A record written after the last look sets the event again, so nothing is lost. A parent must not reset before Accept succeeds, since Accept reads the child's answer only after the event. That is why GameClientRequests::PrepareWait checks m_connected. A test should pin down that a record written between the drain and the wait still wakes the waiter.